When a BACKUP or RESTORE is running, sys.dm_exec_requests shows nothing useful for it. It has no command naming the operation, no database and no percent_complete. Monitoring scripts and tools that poll that view to follow long backups and restores get nothing. The view should name the operation and its target database, and show how far along it is while it runs.

progressFor builds the OperationProgress that backup, restore and verify hand to storage. Today it wires up isCancelled, and onProgress only when STATS is given or reporting is forced. The progress struct is gaining onAdvance, which carries the exact share done after each piece of work. So in progressFor I set it, for every statement regardless of STATS, to store the percent on the session through context.sessions.setPercentComplete for context.session.spid. The batch executor already sets a command from the statement with the session's current database. For BACKUP and RESTORE that database is the wrong one, because the row should name the target.

So runRestoreDatabase and runBackup call setCommand again, passing kind and the target name. Restore does it after option validation and before the exclusive-access check. Backup does it after the permission and option checks. Storage now lists a new database in the catalogue as restoring, so DB_ID can find it. A test should check that a running restore or backup shows the right command and database, and a percent that grows.